The Windows steps of the real-COM test script run only against the x64 handler: registry reads use the test process's default view, and the DLL name `Vellumtag_x64.dll` is hard-coded in several places. An x86 build of the handler has nothing that checks it against a real registration, a real load through `CoCreateInstance`, or an MSI install. The tests should build for both x64 and x86. Each bitness should check its own registry view and its own DLL. The script should also be able to confirm that both handlers report the same properties for every sample and test PDF.

The Windows-side test suites read the registry with plain `KEY_READ`, so they see the view of their own bitness. They then expect `Vellumtag_x64.dll` in three places: at the end of the `InprocServer32` path, in `GetModuleHandleW`, and in the list of installed binaries whose version resources are checked. `installedVersions` walks the Uninstall key in the default view as well. Built as x64 this all works. Built as x86, the class entry it reads is the 32-bit one, which should point at the x86 DLL. The Uninstall key it reads would be the redirected WOW64 one, where the x64 package's entry probably does not appear.

I want one source that compiles for either bitness. Each build should assert what the shell of that bitness would see. `VELLUMTAG_HANDLER_DLL` is a build-time define naming the handler of the matching bitness. The other test that loads the DLL beside itself uses it too, so the name lives in one place. I avoid hard-coding both names with an `#ifdef _WIN64` in each test. A single define is set where the targets are declared and can't drift between files.

For the registry layout I stop comparing the last 18 characters and compare `std::filesystem::path(...).filename()` against the define. That avoids a length constant tied to one name. `readValue` gains a `view` parameter that defaults to 0, so existing calls keep reading the process's own view. `installedVersions` passes `KEY_WOW64_64KEY` both to the enumeration and to each `readValue`. Programs and Features lists the x64 package in the 64-bit view whichever bitness the reader has. If only the enumeration were forced, the per-entry reads from an x86 process would open the redirected path and come back empty.

The MSI test adds a check that the class entry's `InprocServer32` file name is the handler of this bitness. Checking the entry in each view this way confirms the installer wrote both views, each naming its own DLL. The binaries loop uses the define, so the x86 run checks the version resources of the x86 DLL. That assumes the installer puts both DLLs in the same folder, which I still need to confirm against the installer sources.

For cross-bitness agreement I add a stage that walks `samples` and `tests/data`. It keeps the `.pdf` files, sorts them so the output order is deterministic, and runs `createAndInitialize` for each. It writes the HRESULT and then every property, printed with `PrintToString`, to the file that `VELLUMTAG_PROPERTY_DUMP` names. The script can then compare the x64 and x86 dumps. I write in binary mode so line endings match in both runs, and I require more than ten successful reads so an empty or mostly failing run doesn't pass. Failing files still get their HRESULT line, so a difference in failures shows up too.

Elsewhere, the setup registry helpers currently force `KEY_WOW64_64KEY` internally. They need an explicit view parameter so registration can write both views. The byte-source code has 64-bit offsets narrowed implicitly to `size_t`; that breaks the x86 build and needs explicit casts. A sparse file past 4 GiB read by chunks pins down that 32-bit processes handle large offsets. The script itself must register both DLLs and run each test executable.